When a text style names a font that is not listed, the complaint does not point at the style element in the XML file. An author then cannot tell which style is wrong. The report should give the line of that style element so the bad font reference is easy to find and fix.

Today CTextStyle::LoadXml has CXmlAttributeWatch::ReadAndReportUnread read the properties, which reports misspelt attributes. It then calls HoldFontById with the font id. If that id is not listed, whatever reports it probably has no XML place for this element, so the message is not tied to the style's line. Frame textures in CFrameSequenceAnimation get the same treatment: a CXmlPlaceScope on the frame is opened just before the texture is acquired. I'll do the same here and open a CXmlPlaceScope on the element at the top of LoadXml. I won't pass the element down into HoldFontById or the font manager.

The scope lives for the whole function. I expect any report raised during the font lookup to carry the style's line. Including tinyxml.h and CXmlPlaceScope.h is needed. I still need to check that the unlisted-font report actually reads the current place. A test should load a style with an unknown font and assert that the reported place is that style element's line.